The function that scales widget text sizes in this FLTK code is a long if/else-if chain. It has ten near-identical branches, and each one casts the widget to a class and doubles its text size through Scaled. Adding a widget class means copying another branch, and the ordering rule is only noted in a comment on the first branch. That rule is that Fl_Browser must come before its base Fl_Browser_, so that lines get re-measured. I want the same behaviour in a compact form. Each widget's text must still be scaled exactly once, and the reason for the ordering must be stated clearly.

Right now ScaleTextSize walks a chain of dynamic_casts. It tries Fl_Browser, Fl_Browser_, Fl_Input_, Fl_Menu_, Fl_Text_Display, Fl_Help_View, Fl_Value_Input, Fl_Value_Output, Fl_Value_Slider and Fl_Counter. On the first match it sets textsize to Scaled of the current textsize and stops. That stop matters. If a widget matched two branches, its size would be scaled twice. The Fl_Browser branch comes before Fl_Browser_ because Fl_Browser's textsize also re-measures its lines, while the base class setter does not. Every branch differs from the others only in the class name, so the body is really one operation repeated over a type list.

I'll write a small function template parameterised on the widget class. It does the dynamic_cast, scales textsize if the cast succeeds, and returns whether it did. ScaleTextSize then becomes a single expression of these calls joined by logical or, in the same order as the current chain. Short-circuit evaluation keeps the first-match-wins behaviour, so nothing is scaled twice. The ordering constraint moves into one comment above the function, which explains that the browser comes before its base. I considered a fold over a template parameter pack. It would hide the order inside a type list and make the browser rule less visible for little gain. A plain or-chain reads in order and each class appears once.

The template calls textsize on T, so each listed class must have textsize getters and setters with compatible types. The current branches already rely on that, so nothing new is required. The unused boolean result of the or-expression may trigger a warning under some compilers, which is worth checking. Behaviour should not change. A test should pin this down by checking that an Fl_Browser is scaled exactly once and its lines get re-measured, and that a widget with none of these types keeps its size.